The UI autoplay driver only leaves a level for the menu after it has made a few moves in it, so that a saved board exists. This holds back the periodic leave, and leaving before any move is never exercised. The driver should leave as soon as its level-end count or time threshold is reached.

Today the driver leaves every kLeaveEveryLevelEnds level ends or every kLeaveEveryMs of play. A third rule also applies: kMovesBeforeLeaving says to wait 3 moves into a level so that a board is saved. The session class tracks this with a levelOpen_ flag next to leaving_ and resuming_. Because of that gate, a due leave is put off. A leave right after a level opens, with nothing saved yet, is never tried, so resuming from that state is never checked. I am removing the gate rather than lowering the count to zero, because zero would keep the flag and its bookkeeping for no purpose.

The constant goes, and so does levelOpen_ with everything that sets or reads it. <algorithm> was probably only needed for a min/max in that move counting, so I drop it, but I will check that nothing else in the file uses it. I also give kLeaveLimitMs a comment saying it is the time allowed to reach the main menu at a mode's end. A test should trigger a leave on a freshly opened level and confirm that the resume succeeds without tripping kStuckMs.